Memory blocks too large for the size classes are currently handed straight back to the system when freed and requested fresh on the next allocation. Workloads that repeatedly load and drop the same large buffers, such as a picture's pixels or a whole file read into memory, pay each time for the system releasing that memory and faulting it back in. Each thread should hold on to a few of its recently freed large blocks, within a bounded total, and hand them out again for later requests of about the same size. Heap accounting must stay exact throughout.

Today AllocateOwn is a static function. It checks the size against UINT32_MAX, calls std::malloc for kHeaderSize plus the requested size, and clears owner and sizeClass in the header. When such a block is freed with no owning cache, FreeElsewhere passes it to std::free. Nothing is remembered between the free and the next allocation, so a location loaded again allocates all its big buffers from scratch. I want a small per-cache store of freed large blocks. That means AllocateOwn can no longer be static, because it has to reach the cache's slots.

The store holds a fixed array of slots: kKeptCount of them, capped at kKeptBytes in total, and only for blocks of at least kKeptMin bytes including the header. I record each block's malloc_usable_size rather than the size that was asked for, since that is what the block can really hold. A free-list per size bucket would be the obvious alternative, but for a handful of large blocks a linear scan over eight slots costs nothing and keeps the bound easy to reason about. On allocation, TakeKept picks the smallest kept block that fits and wastes at most half the requested bytes, so a 70 KB request does not swallow a 200 KB buffer. On free, FreeOwn uses an empty slot if one exists. Otherwise it takes the slot with the smallest block, evicting that block only if the new one is larger. If the slot is still occupied, or the byte cap would be exceeded, the new block goes back to the system. Blocks larger than kKeptBytes are never kept.

The header is rewritten on reuse, so the block must be charged at its new requested size, not its old one. GetSize has to report the new size and the heap counters have to move by exactly that amount. Kept blocks live in the cache, and caches pass to new threads, so the kept blocks travel with them. That looks fine but deserves a look.

Tests should check that a freed 200000-byte block comes back for a 180000-byte request at the same address, with GetSize and the stats showing 180000. They should check that a much smaller request gets a fresh block, that contents survive, and that allocating and freeing more large blocks than fit leaves every figure exact. The size-class sweep should also gain sizes large enough to be kept.